The proxy now puts a deadline on reading each playlist: the read must end within 20 s of the request. The test server, though, can only shorten the connect, stall and answer time-outs. A test of an origin that trickles a playlist slowly therefore has to wait the full default before it sees the 502. The test server should accept an option that shortens the playlist-read deadline, listed in its usage text and header comment like the other time-outs, so that such tests stay quick.

The test server's main loop matches each option name with strcmp and reads the value with positive(argv[++i], 3600 * 1000). If the value is missing or invalid, it prints kUsage and exits with status 2. The answer and stall settings are stored in locals or passed on later. The proxy library now keeps gPlaylistSeconds, a deadline for playlist reads with a default of 20, and the proxy's header says it is set through setPlaylistTimeout. Nothing in the test server can set it yet, so a trickling-origin test would run for the whole 20 s.

I am adding a fourth flag, --playlist-timeout-s, to the same parse. It reuses the shared check so that a bad or missing value gets the same usage error. On success I call the static AVPlayerReverseProxy::setPlaylistTimeout with std::chrono::seconds(value) right away and continue. This follows the static setUpstreamTimeouts pattern, and the setter takes a single value, so there is nothing to combine with another option. The shared upper bound of 3600 * 1000 stays; it is generous for seconds but matches how the other flags are checked. I am also updating kUsage, which becomes a two-line string, and the header comment.

Tests should check that the flag without a value exits with status 2 and prints the usage. They should also check that with a short timeout, say one or two seconds, a slowly trickled playlist gets a 502 within about that time instead of 20 s. The existing flags should keep working alongside the new one.